The file format can only read and write whole documents. There is no way to save one block with its children as object text and load it back as a standalone block. That is needed to copy, paste or store a single block outside a label. Loading such text should give the same checks and loaded notifications as loading a document, and it should refuse a Root.

Today DocumentReader holds a BlockDocument reference. beginObject always treats the first object as the document: it takes the name and pushes the document as the open entry. finish then dispatches AfterLoad through the document's root. Reading one block needs a reader that can run without a document. So I am making the document pointer nullable. When it is null, the stream's root object is created as a block and kept detached in the reader, where the caller can take it. I prefer this to building a throwaway document and pulling a block out of it, because that would allow a Root, or several top-level blocks, with no clear owner. AfterLoad cannot go through a Root dispatch here, so a small recursive walk hands the notification to each block in tree order.

A Root as the top object has to fail with a new message, notAPlaceableBlock. Name, class and nesting checks still apply. On the writing side, writeBlock moves to public so a free writeBlock can emit one block, and the header declares readBlock. Tests should round-trip a block with children and check that a Root at the top throws ReadError. They should also confirm that the detached block gets AfterLoad.